Creating a directory tree (parents included) is written out by hand in many places across the codebase, and each copy reports failure in its own way. Make directory creation behave and report errors consistently everywhere, so a failure always surfaces the same way.

In this file a local helper, create_folder, calls fs::create_directories with an error_code. On failure it wraps the code in a platform::IoError, builds a platform::Error from it with the context "creando <folder>", and throws. create_project_folders then loops over the knowledge subfolders (features, findings, tests, specs, glossary, decisions, memory/sessions, _templates and so on) and calls it for each. Other files repeat the same pattern with small differences: some throw a bare IoError, some use throw_errno, some wrap in CoreError, and some run it inside core_io. So the same kind of failure reaches the user in several different shapes.

I will drop the local helper and call the shared platform::create_folders from the loop. Where callers need a CoreError, they can wrap that call in core_io. One cost is that this file's message loses its "creando …" context, unless the shared helper adds something similar. I still need to look at what create_folders reports before relying on it. A test should point create_project_folders at a path it cannot create, for example one under a regular file, and check the error type and message.